The market data store's benchmarks cover look-ups, mixed writes and a day's tape merge. They do not measure what a quote list does: it reads every stock's row for display. Quote-list reading now goes through the new whole-row read instead of a string of separate getters. So we want a benchmark that reads all 5,000 rows both ways against the same data. It should report the time per row for each way and the ratio between them. That tells us whether one locked, consistent copy per stock costs more or less than the per-field getters it replaces.

The benchmark file today fills a 5,000-stock store. It times context look-ups by number, code and name, a mixed write load, and the merge of a 4,800-tick tape. Nothing in it reads whole rows. Yet the quote list's ReadRowAt is moving from about a dozen getter calls, each taking the context lock on its own, to one quarry::ReadStockRow that copies the stock under the store's lock. The store itself has also dropped the separate quote-table lock, so context and quote now sit behind one lock. I want a number showing what reading a full screen of rows costs with the new path, next to the old one.

For a fair comparison the getter path has to fetch roughly what a row read returns, not just the few fields ReadRowAt used. I'll define a local struct holding code and name, each with room for 16 characters plus a terminator, and category and exchange position, each with room for 4. It also holds decimals and status, forty long-valued getters, and the four nine-level arrays: best bids, best asks and their volumes. I'll drive the forty long getters from a table of function pointers. A static_assert will tie the table's length to the struct's array, so the two can't drift apart when someone edits one. The level getters take a buffer and a size pointer, so they get their own small table, with the size reset before each call.

I'll put both paths in one benchmark rather than two separate BENCHMARK entries. Separate runs would land on different iteration counts and cache states, and the ratio between them is the figure I care about most. Inside each iteration I time the two loops with std::chrono::steady_clock and add the durations up. Afterwards I divide by iterations times kStocks and report row_read_ns, getters_ns and their ratio as counters. The framework's own time then covers both loops together, so I'll set the unit to milliseconds and count kStocks items per iteration.

There are a few details to get right. I'll resolve the handles once with RdmGetStockCtxByIter before the loop, so look-up cost stays out of both measurements. The output vectors are allocated up front and passed to benchmark::DoNotOptimize, so the compiler can't drop the reads. The row path runs before the getter path in every iteration, which gives the getters a slightly warmer cache. That is acceptable for a rough ratio, but worth remembering if the numbers come out close. I'm not checking return values here, because Fill() should give every handle a valid ordinary stock. Whether it ever creates second-kind stocks, which have no quote row, still needs a look at Fill.

The header comment at the top of the file lists what the file measures, so it needs a clause describing the row reading. The file also needs the chrono include. quarry::StockRow and ReadStockRow come from the new stock_row header. I'll need to confirm that the benchmark's existing includes reach it, since the store header now pulls it in, and otherwise add it directly.

This is a measurement, not a test, so it asserts nothing about timing. Correctness of the row read belongs to the concurrency test. That test now checks that no row read while the writer runs mixes two writes, using the rule that every stock keeps last equal to twice high. What this benchmark pins down is only that both paths read the same 5,000 stocks every iteration, and that the reported ratio compares like with like.